A save always writes over whatever sits at the target name, even when that name was generated automatically and the user never saw it. A name the user picked should replace an existing file properly, keeping its permissions. A generated name should never replace an existing file, so no data is lost silently.

Today the recording test host hands back its `answer` string as a bare path, and the save code cannot tell whether that path came from the user or was made up. So the host interface's `AskSavePath` is changing to return a `SaveTarget`: the path plus a `SaveKind`. The Qt dialog reports `Chosen`, since it already asks before overwriting. The terminal host reports `Default` for generated names, including the default name placed inside a given folder, and `StandardOutput` for the standard-output name. `RecordingHost` has to follow the new signature, or the tests will not build.

I add an `answerKind` member that defaults to `Chosen`. That way every existing test still acts like a user who picked a name, and none of them needs editing. Cancel stays `std::nullopt` when `answer` is empty. The new `ASaveRespectsWhatIsAlreadyThere` case sets the kind for each row. The test should pin down four things. A chosen name replaces a regular file and keeps its permission bits. It writes through a link and into a pipe. A default name never replaces anything already there.